The grading margin-measurement source, and the files around it, do not match the project's formatting rules. Several short functions (Area, HalfOf, VerticalCornerLine, and the four ScanXMargin helpers) sit on one line each. The QuadArea calls in the margin and frame area functions wrap their corner lists in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. What is wanted is for these sources to already be in formatter-clean form, with no change in behaviour.

Right now this file mixes two layouts. Some trivial helpers keep their body on the same line as the signature: Area, which returns g.AreaLines at the given LineIndex; HalfOf, which returns numbers::ToInt16 of size / 2.0; VerticalCornerLine; and ScanLeftMargin, ScanRightMargin, ScanTopMargin and ScanBottomMargin, which just call ScanRows or ScanColumns with a fromRight flag. Other functions, such as HorizontalCornerLine, already use a braced body on its own lines. The six area functions, LeftMarginArea through InnerFrameArea, hand QuadArea a four-pair corner list that is hand-wrapped after the third pair.

The cause is plain drift. The code was written or edited without running the project's formatter. The configuration evidently does not allow short functions on a single line, and it breaks long calls differently. Any later run of the formatter rewrites these spots, and that spreads noise into unrelated reviews.

I will make the file match exactly what the formatter produces, not tidy it by hand to some other taste. Each one-line function becomes a braced body with one return statement. In every QuadArea call, I break right after the opening parenthesis, then put g and the whole corner list on one indented continuation line, which fits the column limit. I could align the corner pairs by hand into a vertical table, as the old wrapping hinted, but the formatter would just undo that on its next run, so I won't. The same goes for the neighbouring files that change with this one. In the grading state header, the trailing comments get realigned. In the recalculation file, kRecalcLabels becomes one entry per line, SideTextValue and ReCalculate get expanded, and the lblAvgMM write call is joined onto one line. None of this touches tokens.

I need to be careful that nothing except whitespace moves. The corner orders must stay the same: LO/TO, LI/TO, LI/BO, LO/BO for the left margin; RI/TO, RO/TO, RO/BO, RI/BO for the right; LO/TO, RO/TO, RO/TI, LO/TI for the top; LO/BI, RO/BI, RO/BO, LO/BO for the bottom; and the outer and inner frames as they are. Each margin function still stores its scan result in g.ScanHitCount before it computes the area. The fromRight arguments stay false for left and top and true for right and bottom. VerticalCornerLine keeps its constant 2.0 y start. The anonymous-namespace helpers stay where they are, so nothing about linkage changes.

One detail in the other file: the kRecalcLabels array order has to survive the reflow, since it follows the panel order. Going from a grid to one entry per line makes a slip easy to spot, but I will compare it entry by entry. Those eighteen labels run from lblVorantPlus to lblVorant.

For verification, no new test makes sense, because behaviour cannot change. The existing grading and recalculation tests should pass untouched. The useful check is that the formatter, run over these files, reports no further edits, so CI or a pre-commit format check stays clean. It would also help to confirm that the sources differ only in whitespace, for example with a whitespace-ignoring comparison, and that the object code is the same.